The tool spawner helper starts each requested tool with its own hand-written fork, fopen, dup2, setenv and execv sequence. The rest of the project now launches child processes through the shared platform child-process facility. This helper should go through that same path, so that environment handling, output redirection and start failures behave the same way everywhere, and so there is no separate copy to maintain.

Today the helper reads a request line and splits it into fields: the first is the output file, the second is the BRISQO_ROOT value, and the rest are the argv. It forks. The child fopens the output file for writing and dup2s it onto stdout. It calls setenv on its own copy of the environment, then execv on the argv. It exits with 126 if the open fails and 127 if exec fails. The parent runs wait4 on the pid to collect rusage. The trouble is that a start failure only shows up as an exit status. Also, this logic has drifted from the shared spawnChild that the test support and runProcess now use.

I'll fill a platform::ChildSpawn. The arguments are the fields from index 2 on. The environment is environmentWith, with BRISQO_ROOT overridden. Stdout becomes an open descriptor on fields[0] with O_WRONLY | O_CREAT | O_TRUNC, which is what fopen "w" gives. If spawnChild fails, pid becomes -1. The existing pid > 0 guard then leaves the "-1 0 0" reply in place, and wait4 is never called on a bogus pid. One behaviour does change: a missing output directory or a missing executable now shows up as a spawn failure instead of a child that exits with 126 or 127. I'll need fcntl.h for the open flags. A test should check three things: the tool's stdout lands in the named file and replaces earlier contents, the tool sees BRISQO_ROOT, and a nonexistent program gets the -1 reply.